Two Easter tests contain statements that check nothing. One compares a value with itself only so the generator moves to a year. The other casts a computed Julian result to void. Both should state their real intent, and the second should assert something about that result.

In EveryEasterDayIsASunday, the Gregorian loop calls greg.FestivalDay(0, y) twice inside an ASSERT_EQ that compares it with itself. That assertion can never fail. It is there only for the side effect of moving the generator to year y before EasterDay() is read. A bare call with a comment saying it moves the generator does the same job and is honest about it. One call is enough: the extra call was redundant, and it probably just repeats the same positioning.

In PureFunctionsTakeAnyYear, j is computed for every year and then thrown away with (void)j. So the Julian computation is only run, never checked. I'll assert j.goldenNumber >= -17. That is a loose lower bound. The test feeds arbitrary years, possibly negative or extreme, so I don't want to pin an exact range. The bound should only catch overflow or garbage values while still accepting whatever the function legitimately returns.